The `tqbase dict` command only offers `check` and `translate`. Translators who work with gettext tools have no way to move a language folder's strings out to PO files and bring edited translations back in. I want the dictionary command to offer `export-po` and `import-po` actions. Its usage text and its error messages for a missing or unknown action should list them, so users can find them.

Right now `Run` dispatches on the first argument: "check" goes to `Check`, "translate" goes to `Translate`, and anything else falls through to `BadArguments`, whose message lists only check and translate. The help is the static `kHelp` array handed directly to the `Command`. The PO work lives in its own module under po/. That module exposes `IsPoAction`, `RunPoAction` and `PoHelp`. I want this file to stay a thin dispatcher instead of growing export and import logic. So I route any PO action name through `IsPoAction` and pass the remaining arguments along. That way the po module owns its own action names and argument parsing, which I prefer over hardcoding two more string comparisons here.

The help text is trickier. `Command` takes a wide C string, and the PO section comes from a function call, so I can't just concatenate literals. I build a function-local static `std::wstring` from `kHelp`, a blank line and `PoHelp()`, then hand over its `c_str()`. Because it is static, the pointer stays valid for as long as the static `command` lives. I also add a usage line pointing below, and update both error messages. A test should check that `dict export-po` and `dict import-po` reach the PO code, and that an unknown action still reports all four names.